Every compilation now starts a new thread just to give the parser a large enough stack, even when the calling thread, usually a main thread, already has plenty left. Starting that thread costs more than most compilations. The parser should run in place when the stack allows it, and still be safe from small stacks.

Today RunOnStack always starts a thread whose stack holds stackBytes and waits for it, passing any exception from work back to the caller. That guarantees the parser's nesting limit does not depend on the caller's stack, but the thread start dominates the cost of small compilations. Most callers are main threads with deep stacks. So RunOnStack should first check how much stack is left below the caller. If stackBytes are free, it runs work right there. Otherwise it falls back to a thread. Measuring the remaining stack is platform-specific, so that part needs care. Where the limit cannot be read, falling back to a thread is probably the conservative choice.

Tests that want to prove behaviour on a small stack can no longer rely on RunOnStack starting a thread. So I keep the thread path as its own function, RunOnThread, which always starts a thread and reports exceptions the same way. The deepest-program test switches to it. The sink test compiles through RunOnThread and pins that every row reaches the sink on the compiling thread, in order, and that this thread differs from the test's own thread.